The open-and-save file dialog test does not use the dialog the way an operator does. To enter a name it writes into the name box directly, clears the list's selection by hand, and calls the dialog's accept. That skips the real keyboard path: keystrokes, the completer popup, and what Return actually does. So the test can pass while typing a name and pressing Return behaves differently. I want the open and save cases (missing file refused, overwrite declined, name without extension kept) driven by real key presses followed by Return, with the same expected outcomes.

Right now the first test enters names with TypeAndAccept. It finds the "fileNameEdit" line edit, clears the selection of "listView" by hand, calls setText, and queues a call to the dialog's "accept" slot. A comment claims that clearing the selection copies what typing into the focused box does. That is my guess about the dialog's internals written into the test. The accept call also skips whatever the dialog does when Return reaches the name box or the completer's list. If that path breaks, for example a popup taking the Return, or a selected list entry winning over the typed name, this test will not notice.

The file already has a helper that drives the keyboard properly, because the completer test needs it. SendKey sends a press and a release to the active popup if one is showing, otherwise to the edit. TypeAndReturn focuses the edit, sends each character and processes events after each one, then posts a Return with a zero timer so it arrives after the step returns and the dialog's own loop handles it. I would rather use that one helper everywhere than keep two ways of entering a name. So TypeAndAccept goes away, and both Show calls in the open-and-save test switch to TypeAndReturn. Both helpers have to move above that test, since they are currently defined after it. Before deleting TypeAndAccept I'll search for any other caller.

One difference matters. setText replaced the box's contents, but typed keys insert at the cursor. In Save mode the box starts with the proposal, which readName expects to be "b.mgw". Typing "a.MGW" after it would give a concatenated name rather than a.MGW. In Open mode, the second attempt comes after the refusal of "missing.MGW", and that text is probably still in the box. So TypeAndReturn needs to select everything before typing, so the first key replaces whatever is there. This is also what an operator does when typing over a highlighted proposal. For the completer test, which types into a box that is probably empty or freshly proposed, selecting all first should change nothing, but I'll check that it still passes.

The hand-cleared list selection is the riskier edge case. If real typing does not drop the list's selection, Return could open or save the selected entry instead of the typed name. The old helper would have hidden that. The new helper exposes it, which is the point. If it fails, the fault is in the dialog, not in the test. SendKey also sends each character to the completer popup when it is showing, so keys typed while the list is open still reach the right widget, as they would for a real operator.

The assertions stay the same. In Open mode, the shown list is a.MGW, b.mgw, e.Mgw. The refusal text contains "File not found". The dialog opened in the temporary directory. In Save mode, the proposal is b.mgw, the overwrite question names a.MGW, and declining it and typing "new" sets FileName to the native path of dir/new with no extension added. The directory still holds its original number of files afterwards. Cancel keeps the previous FileName and sets Cancelled.

These expected values are not changed. They now have to hold when the dialog is driven through real keystrokes and Return, so a passing test means the actual keyboard path works, not just the accept slot.